In `answer_range`, the local that holds the Range header text is called `spec` both before and after the "bytes=" prefix is removed. That name suggests an already-parsed specification when it is really raw header text being narrowed down. Rename it so the parsing reads clearly, with no change in behaviour.

Today `answer_range` trims the optional header into `spec`. It checks the first `unit.size()` characters case-insensitively against "bytes=" and then reassigns `spec` to the trimmed rest. It returns `whole` if a comma is present or no dash is found. Otherwise it splits around the dash into `first_text` and `last_text`. The parsed pieces are what really make up the range spec, so calling the raw text `spec` blurs the difference between the header value and its parts. I'll rename it to `value`, which fits what it holds at both stages: the header value before and after the unit prefix comes off.

This is a plain rename inside the function, covering every comparison, `substr` call and `find` call. No condition, bound or early return changes. Other names like `unit`, `dash`, `first_text` and `last_text` stay as they are. I should check that nothing else in this function already uses the name `value` so nothing gets shadowed. Existing tests should pass unchanged. No new test is needed, though the cases worth keeping covered are a mixed-case "Bytes=" prefix, a comma giving `whole`, and a suffix range with an empty first part.